The end-to-end test of the dialogs program scrolls the dialog's list only with the mouse wheel and by dragging. The list's scroll buttons are never pressed, so a broken button (moving the wrong way, by the wrong amount, or not at all) would go unnoticed in the scripted run. I want the scripted input to also press the scroll buttons, once to move one item forward and once to move one item back, and the expected trace to show each step. The test's header comment should list the buttons among the ways the list is scrolled.

Right now the scripted input opens the dialog, scrolls the list with the wheel and then drags it. After the drag ends (the "up" event at 37) the script goes straight to the form tab at 45. The expected trace reflects this: after "demo\tlist 4.00" and "demo\tselected 4" comes "click\ttab_form". That leaves the seven frame times (38 to 44) between the drag and the tab switch free, and I can put two clicks there without moving anything later in the script.

I plan a click at 616,326 for the lower button, which should move the list one item forward, and then a click at 616,246 for the upper button, which should move it one item back. Starting from 4.00, the trace should read "demo\tlist 5.00" and then "demo\tlist 4.00". Going forward and then back leaves the list where the drag left it. That matters because the rest of the script, including the tab click at 440,165, then runs from the same state as before. Clicking only one way would change the list's final position and could upset later expectations. The coordinates assume the buttons sit at the right edge of the list, below and above it. I still need to check them against the dialog's layout, and probably the program has to report button scrolls through the same "list" trace line the wheel uses. Otherwise the expected lines will not match.

The two clicks must not add a "selected" line or a "click\t…" line, because the trace is compared whole. Getting exactly two new list lines, in that order, shows that each button moves the list by one item in the right direction. The OpenGL golden frames are taken before the dialog opens and during its appear effect, so they should not be affected. I am also updating the header comment to mention the scroll buttons.